When `write` or `read` names a FIFO whose other end the shell starts a moment later, as in `(sleep 0.2; tar -cf p DIR) & ltoctl write p`, the tool refuses it at once because nobody is at the other end yet. That breaks normal shell pipelines. It should wait briefly for the other end, without holding or moving the drive, and refuse only if the other end never comes.

Today Main calls DriveSession::Open straight away. Stream::Open later opens a FIFO with O_NONBLOCK and refuses it (exit 15) when nothing is at the other end. That keeps the drive from being held while we wait, but it also loses the common race where the writer or reader starts a moment later. Waiting inside Stream::Open is the wrong place, because by then the drive is already open. So the wait has to happen before the session exists. I call AwaitDataFifos(options, &failure) first and open the session only if it succeeds. On failure the existing path prints failure.message, so the message has to say the other end did not come and that the drive was not opened.

The awaited FIFOs must stay open and be handed to Stream through TakeAwaitedFifo. A byte read while probing for a writer is kept as pending, and Stream clears O_NONBLOCK on the handed-over fd. A FIFO that was not awaited keeps the old non-blocking refusal. The two FIFO cases in the refusal test go away. A new test pins down several things: a late writer and a late reader both succeed, and the data comes back intact, checked with cmp. When nobody comes, both commands exit 15 with the new messages, and the drive state and position are unchanged, so the earlier `rewind` on the same line did not run.